The container upgrade code goes by two names for one type. A header declares ContainerUpgrade as an alias of ContainerKind, so the check functions, their callers and the tests use both names for the same thing. Readers have to work out that the two are one type. I want a single name, ContainerKind, used everywhere, and no change in behaviour.

Right now the header declares `using ContainerUpgrade = ContainerKind;`. CheckContainerFile, IsFinished, ContainerCallDone and the private TargetVersion all take a ContainerUpgrade, and they compare it against ContainerUpgrade::kProject and ContainerUpgrade::kPrice. The same file already has WordsOf taking a ContainerKind, so the second name adds nothing and suggests a difference that isn't there. I could keep the alias and just stop using it. That would leave a dead name that someone would start using again, so I'll delete the alias and move every use over to ContainerKind. The parameters can stay named `upgrade`, because what they hold is still the kind of upgrade to run.

Deleting the alias means every reference has to move together, or the build breaks. That covers the declarations and definitions, the project and price runner helpers in the upgrade tests, and this test file: the Barrowlift helper's parameter, the kProject, kPrice and kMaterial constants, and the FileInUseTest call. Some of these lines get shorter and should be reformatted to fit on one line. Other users of ContainerUpgrade in the project probably exist and still need a look. Nothing changes at runtime, so the existing tests should pass without any change to what they check.